The text import is slow on large histories and too strict about line order. It reopens an end-of-day file for every line it writes. It cannot put in days that come before a file's first record, and it copes badly with lines that are not in date order. Some input is lost with no word to the user: a weekend line writes nothing and says nothing. UTF-16 files and files with decimal commas are read wrongly. I want each code's lines stored at their date positions whatever their order, including before the first record. The run should be fast enough for a market's whole history. Any line or file that does not go in should be named, and the run's counts and stop behaviour should be clear.

Today the header says each line of a text file goes straight into its own end-of-day file, and that file is open only while that one line is written. Memory stays at one line, but a twenty-year history opens, seeks and writes the same file again and again. A line is only appended, padded up to, or asked about. Nothing describes how a day before the file's first record is handled. Placement follows the order of the text, so out-of-order input is at the mercy of that order. Stop is read after every line. The result reports unfinishedFiles, meaning files left as they were because of their refused lines.

The cause is the per-line model itself. To insert at the start, or to place unsorted days, the writer needs all of a file's incoming days together. I will hold the good lines of a text file in memory, group them by target file in the order each target first appears, sort each group by date, and then read and write each end-of-day file once. That is cheaper than keeping many handles open. It is also less fragile than sorting the text on disk. Each held line has to stay small: the record figures, day, target index, a line number relative to the batch's first line, and a company-name index come to 40 bytes. The trading flag can be derived from volume.

Memory needs a ceiling, so ImportSettings gets LinesHeld with a default of 1 << 20 lines, about 40 MB. A longer text file is read twice. The first pass checks it whole, so the one refused-lines question still comes before anything is written. The second pass writes it a part of LinesHeld lines at a time, each end-of-day file once per part. The relative line number is 32 bits, so a batch also has to close before that span overflows, and the limit should be clamped to at least one.

Placement rules follow. A missing day goes on the end after padding the weekdays between. A padded day, meaning no trade with one price throughout, is replaced without a question. A day before the first record grows the file at its start, the way the service import does. A day held as real data gets the "Existing Data" question. Some lines are not stored: a kept day, an unchanged untraded day when only traded days are wanted, or a day with no price. Each of those is counted and named, and they are listed after the read-time refusals, by file and date. Weekends become a refused line instead of silent nothing, as do characters missing from Windows-1252. Some files are refused whole with a message: UTF-16 text, and any file whose number field shows a decimal comma, because after that no comma can be told from a grouping comma. UTF-8 is read as UTF-8. A file with no price line, only a header, is named and left as it is. unfinishedFiles no longer fits, so it becomes filesNotImported and covers all three ways a file is left alone. The refusals comment has to spell out the three message forms.

Stop can no longer be checked per line in any useful way. It will be read after every end-of-day file and every few thousand lines read. Yes to stopping keeps the files already written, each one whole, and leaves the rest and the text as they were. The header comment at the top and the RunImport comment both need rewriting to match.

Tests should pin down the following. Short and blank lines are still passed over silently, and a trailing-space line still imports. A table should cover appending, replacing padding, inserting before the first record, the existing-day question, unsorted input, weekend refusal, and whole-file refusals, with exact messages and statuses. Every resulting file should stay sound: the header's first and last dates and count span the records, one per weekday. A small LinesHeld should be tried so that the two-pass path matches the single-pass result.